When the app's lock on open guards a stored session, the browser sign-in that serves as the way past it can finish using whatever session the web panel already holds. The person is never asked to authenticate again. While the lock is on, or its state cannot be determined, the sign-in should succeed only with proof of a fresh authentication. Without that proof it should keep the lock and store nothing.

Today `url_de_autorizacion` adds "prompt=login" only when `otra_cuenta` is set. `entrar_por_navegador` checks the nonce and then calls `guardar_tokens` directly, so nothing shows when the person last authenticated. I need to take the start time before the browser opens. I also need to ask `comprobar_bloqueo_al_abrir` whether the lock applies, treating an error as locked. Setting "prompt=login" alone is not enough, because it is only a request and the query in the browser's address bar can lose it. Adding "max_age=0" obliges the provider to return "auth_time", and that value is what I can actually check. So the check lives in the answer, not the request. When both `otra_cuenta` and the new flag are set, "prompt" must still appear only once. A defaulted trailing `bool` parameter leaves the other callers unchanged.

The comparison needs a clock allowance, which I'll set at 60 seconds, because the panel's clock may run behind ours. An "auth_time" at or after the start minus that allowance counts as fresh. A missing or non-numeric value proves nothing and gets "bloqueada", without storing tokens. The end-to-end panel double must emit "auth_time" whenever "max_age" arrives, or the suite will fail. Unit tests should pin the exact boundary, an older time, and the missing and string cases. They should also check that the URL carries "max_age=0" together with a single "prompt=login".